Error messages that echo back a value the user or a manifest supplied, such as an unknown permission name in a plugin's permission list, currently repeat that value verbatim. A very long or odd string then floods the message. Messages should quote only a bounded, readable piece of such values, and this should hold across the project.

Today permission_list walks the array under a key and calls parse_permission on each string. When that fails, it formats "unknown permission `{}` in `{}`" with the raw item text, so whatever a plugin manifest puts there ends up whole in the error. The same pattern shows up elsewhere: parse_role, the document command, version parsing, the bridge request, and file paths. Each one interpolates untrusted text directly. I want one shared trimming helper, core::excerpt from core/text.h, applied at each of these sites. Capping lengths separately at each site would drift apart.

Here I wrap only the offending item in excerpt. The key stays as it is, because it is our own field name. That means adding the core/text.h include. A test should feed an overlong unknown permission name and check that the message still names the key and contains a shortened form of the value, not the full string. Exactly how excerpt shortens or marks text still needs a look.